Replacing a driver makes the builder allocate a fresh 2 MiB RAM buffer every time. Loading a new driver throws away the held image's buffer, and a refused EXE drops the buffer it was handed. A PSF load also decodes its program into a separate buffer of its own. Repeated driver swaps should reuse the memory already in use. A refused load should keep the buffer for the next attempt. A PSF that fails to decode should leave the held driver as it was.

At the moment the image's private Unload sets ram with ram = {}, which empties the vector but keeps its buffer. The builder goes further and resets its image with builder.image = RamImage{} both when it releases a driver and after every refused load. The moving LoadExeImage runs CheckExeText before it takes the vector, so a refused EXE is simply dropped. LoadDriverFromPsfBytes decodes into a new optional vector. Each swap therefore costs a new 2 MiB allocation, and every page of it has to be touched again.

I'll make the unload public as UnloadImage and have it call ram.clear() so the capacity stays. The moving load should take the vector first and check it in place. On refusal it clears the buffer and keeps it, and I'll note that in the header. It also grows the buffer to RAM_SIZE, and resize zeroes the bytes it adds, so past the text's end only the range up to min(exeSize, RAM_SIZE) still holds EXE bytes. That range and the bytes before the text are all that need filling. The builder's ClearDriverState and its failure paths then switch to UnloadImage. For PSF bytes, I move builder.image.ram out, decode into it with a DecodePsfProgramInto that still needs writing, and move it back if decoding fails. I could keep a spare buffer in the builder, but reusing the image's own vector needs no extra state.

One edge case matters. If zlib fails partway through a stream that passed the check, the buffer is left partly written. In that case its size is no longer RAM_SIZE while a driver is held, and I clear the driver state. Tests should pin down several things. A failed decode keeps the held driver intact. A refused EXE leaves an unloaded image with an empty ram. After a short EXE, all RAM outside the text reads zero. A second load reuses the same capacity.